The prepare tool copies a collection onto a disc folder byte for byte, so the tracks play at whatever loudness they were mastered at. Jumping between albums or singles means constant volume changes. Loudness should be measured per track and per album (EBU R128) while the disc is written, and ReplayGain 2.0 tags should be put into the copies. By default, files that already carry gain tags keep them. A user should also be able to recompute every file, or turn tagging off with --no-replaygain. The sources must never be modified.

Right now writeDisc takes a plan and a destination. It gathers the album tracks and singles into one list and, for each track, calls Writer::write with the source path and empty bytes. write opens a partial file under a fixed temporary name and fills it. It writes the given bytes when the source is empty, and otherwise streams the file through copyFrom. It then closes the partial and renames it onto the target, unlinking the partial on any failure. So every copy is exact, and there is nowhere to add tags: nothing can touch the file between the copy and the rename.

ReplayGain needs two things from the writer. First, the copy may have a new head, such as a rewritten tag block, followed by the source's audio from some offset on. Second, album gain is only known after every track of the album has been decoded, so some copies need their tags written after the audio is complete. I will generalise write so that it always writes `bytes` first and then, if `source` is not empty, copies the source starting at byte `skip`. copyFrom gets the skip and seeks there with lseek, and a seek failure is reported as "cannot read". write also takes an optional `Finish` callback, which runs on the closed partial before the rename. The partial and rename machinery stays where it is, so a tagging failure goes through the same unlink path and never leaves a half-tagged track under its real name. I considered tagging the file after the rename, but that would let a failed tag write leave a finished-looking file behind.

The measuring goes into a separate replay_gain module. A GainMeasuring object is built from the plan, the track list and the mode, and only when the mode is not Off. For each track, copyOf returns a Copy with the head, the skip, an optional rewrite for writeGainTags, and a note for the progress line. I won't assume more about how it decides than those fields. When gains is empty, a default Copy has an empty head, no skip and no rewrite, so the tool behaves exactly as before: the source is copied whole and finish does nothing. The progress label changes to "measuring and copying" when measuring is on, and a non-empty note is shown in parentheses after the track name.

The pieces around this also have to change. writeDisc's declaration gets the mode and a comment saying the sources are never written. The command line gains `--replaygain keep|recompute`, with keep as the default, and `--no-replaygain`. Any other mode value is a usage error. The offline decoder has to hand PCM to a callback instead of writing it to a FILE, so that the measuring can decode a stream with its own decoder next to the copying.

Edge cases. An empty `bytes` with an empty source gives an empty file, which is fine. The finish callback only runs when the write and the close both succeeded. If it fails, its error stands and no rename is attempted. A skip beyond the end of the file makes lseek succeed and the copy end up holding only the head, and that is up to GainMeasuring to avoid. A renaming error is only reported when finish succeeded, so it never overwrites the tagging error.

For tests, the existing end-to-end test expects byte-identical copies, so it should pass `--no-replaygain`, and the tagged behaviour gets its own test file. That test should check several things. The copies carry track and album gain. Files that were already tagged keep their tags under keep and get new ones under recompute. The source files stay unchanged. A failed tagging leaves no partial or target file behind.